g2dump's --columns output prints entry titles and axis labels raw. Genie markup shows up as-is, for example "\A\u-1\d" instead of "1/angstrom" and doubled backslashes. A label holding a newline also breaks the "#" header line. Separately, when a data entry breaks the format's rules, the reader reports the entry's start offset instead of the offending field's. We want readable one-line labels and errors that point at the right byte, as the format description documents.

Today data_entry_problem only returns a message, so parse_entry can attach nothing better than the entry's start offset. I'll add an optional culprit out-parameter, defaulting to nullptr so existing callers don't change, that names the index of the faulty field. The vector overload just forwards it. parse_entry then records where each field begins and reports starts[culprit]. While I'm there, a name that appears twice in one entry should be refused at the second occurrence. It should also name the first one, since lookup by name would otherwise silently take the first.

For labels, the tool currently trims the text and prints it. I'll put the markup decoding in the library as plain_text, beside the format code rather than in the tool, because it follows the format description's "Labels and titles" section. The rules: "\\" becomes a backslash, "\A" becomes "angstrom", "\u-1\d" after a word becomes "1/" plus the word, other superscripts become "^", subscripts "_". Trailing blanks and NULs are dropped, and any remaining control character is printed as \xNN so the output stays on one line. The read_file comment should say its errors follow the description's list. Tests should check the converted Q label, the backslash title, a label containing a newline, and a duplicate field's offset.